When a call's output parameter cannot be bound, the run ignores the failure and goes on as if binding worked. A failed parameter bind should refuse the call and show the driver's diagnostic, or a plain message if the driver gives none. Otherwise the run may read buffers that were never bound.

In BindCallParameters, each output parameter gets its type and size from the driver. If that lookup fails, the code already refuses with "Failed to retrieve parameter information." The SQLBindParameter call that follows has its return value thrown away, though. When the bind fails (for example an HY090 on the buffer length), execution still goes ahead and param.text and param.indicator are read later as though the driver filled them. I'm making column binding in the results code fail the statement the same way, so the parameter path should match. I'll check the result with SqlSucceeded and refuse.

I want to report the driver's reason, not a generic one. So I take the first record from StatementDiagnostics with the ". SQL State " separator. If the driver returns no records I fall back to "Failed to bind parameter." I use refuse rather than setting up a new failure path because that is how the function already reports problems. A test should bind an oversized or invalid output parameter and check that the call is refused with the SQL state in the message.